The model core now keeps a model's definition apart from the state a run changes, and changes to the definition must go through the core's replacement call. The Python engine module still works the old way. It edits workspace fields directly, and it keeps a pool of workspaces that each recompile the model from source. It needs to follow the new interface, with every run evaluating the definition as it stands when the run starts.

There is also a bug to fix. When a parameter file is refused over its step size, only the step size is put back today. The parameter and initial values read from that file stay applied. A refused file should leave the model exactly as it was.

Today the Engine holds a single ModelWorkspace in `model_` that is never run, plus a pool `idle_` for runs. `makeWorkspace` builds each pooled workspace by calling `AcceptModel` on the stored `ModelSource` again, copying over the memory limit, name and file, and seeding its noise with no fixed seed. `takeWorkspace` pops one from the pool or makes a new one. It then copies the current parameters, initial values, step size and noise into it, reseeds it when `fixSeedForEachRun` is set, and clears the error record. `returnWorkspace` puts it back. The setters write straight into fields of `model_` under the mutex. Several readers, including `discrete()` and the variable, auxiliary and parameter name getters, skip the lock because those values used to be fixed once loaded.

The core now exposes the definition through `model()` and wants edits made through `ReplaceModel`. A run evaluates through an evaluator built from the definition. So the pool loses its point: there is no need to recompile per workspace or to copy values across. Each run can make its own evaluator from the definition as it is when the run begins. I'm removing `makeWorkspace`, `takeWorkspace`, `returnWorkspace`, `idle_` and `seeded_`. The Lease in engine_internal.h has to hand out `model()` and `evaluator()`, and the runs file already expects that. The Lease probably also has to take over the per-run reseeding for a fixed seed that `takeWorkspace` used to do. I need to check that it does, or fixed-seed runs will stop repeating.

The noise sequence between runs now lives on `model_` itself. So the constructor seeds it once with no fixed seed, and two engines still give different noise, as two batch runs would. The memory limit and the "model" name in `FromTexts` become part of the definition, set through `ReplaceModel` before `AcceptModel` or `LoadModelFromFile` runs.

Every setter now goes through `ReplaceModel`. `setNoise` copies the current `NoiseSettings`, fills it in, and replaces the whole noise field at once. Since the definition can now be replaced as a whole, I'm no longer trusting that names, counts or `discrete` stay fixed. `discrete()`, `variableNames()`, `auxiliaryNames()` and `parameterNames()` take the mutex like the other readers. The step-size checks in `FromFile` and `FromTexts`, and the discrete-model refusal in `setStepSize`, read through `model()` and otherwise keep their messages.

`readParameterFile` is where the old code was actually wrong. It saved only the step size, read the file straight into `model_`, and on a refused step put back just that one value. Parameters and initial values from the refused file stayed. I could extend that to save and restore the values too, but that is fragile as the file format grows. Instead I read the file into a separate workspace whose `definition` is copied from `model_`, validate the step size there, and assign the definition back only if it passes. The same goes for every other failure: a conversion, definition, model or file error now leaves `model_` untouched, where before it could leave a partly read file behind. The noise sequence state on `model_` is not part of what gets copied, so reading a file does not disturb it.

Tests should cover several things. A parameter file with a zero or non-finite step on a continuous model must leave parameters, initial values and step size exactly as they were. So should a file that fails partway through. Values set between runs must show up in the next run. A fixed seed must give identical noise on repeated runs. Two engines without a seed should differ. Runs from several threads at once should match the same runs made one after another. Finally, setting a step size on a discrete model should still be refused with its message.